Each desktop host handles an unwatchable folder and a slow clipboard owner on its own. The GTK host quietly polls every few seconds when inotify can't watch a folder, and Windows just ignores a failed watch. The core never learns the folder is unwatched. The clipboard wait is also hardcoded separately per platform. Both should be decided once, in one place, and be the same on every platform.

Today DesktopServices::watchFolder returns nothing. The GTK host, when kernelWatches says the kernel won't watch the folder, starts a g_timeout that calls the callback every kFolderPollSeconds. The Win32 host has no fallback: if the FolderWatch thread never starts, nothing is told and nobody knows. I'd rather not copy the GTK timer into Win32. Instead watchFolder returns a bool, false when no watch is granted, and the caller looks at the folder itself. So GtkHost drops folderPoll_ and its teardown and returns kernelWatches(folder). A failed monitor returns false. Win32Host returns whether its thread is joinable. The forwarding services, QuietHost and ScriptedHost follow, and ScriptedHost gets a watchGranted switch.

The clipboard wait is 2000 ms on Windows and 2 s on GTK, written separately. A kClipboardWaitMs constant on the interface lets both read one value. GTK converts it to microseconds. The caller that polls on false still needs a look. A test should set watchGranted false and check the core still notices folder changes.